The tape recognition step and its sibling scan and read steps use bare numbers for operation opcodes, item kinds and volume states, such as 2 and 6. No one can tell what these mean, and copies can drift apart. Each should carry a shared, named meaning that every file agrees on.

Today CTapeRecognitionStep::Identify moves the volume to CVolume::CState(6), and CreateBlockBuffer asks the file system for a buffer with opcode 2. The only hint that 6 means "identified" is a comment on CVolume::CState. The opcode 2 is the same value CHost::Recognise stamps on the operation and that CTapeFileSystem::HandleOperationStatus tests. The restore code also keeps its own private constants for 7 and 8. So one meaning is spelled in several places, and a mismatch would fail quietly. I want a single shared header for opcodes and item kinds that every caller includes. The volume state should belong to CVolume::CState itself, as a named static constant, because it is a property of the volume and not an opcode.

Here I include that header. I pass the recognise-volume opcode to CreateBlockBuffer and use the identified-state constant in Identify. The numeric values must stay exactly 2 and 6, so behaviour does not change. The other users change in the same sweep: the tar and Tedial scanners, the generic tar reader, the tape file system, CHost and the restore code. The local copies of the constants have to go, so they don't clash with the shared names. Existing recognition and scan tests should pass unchanged. A compile-time check that each named value equals its old number would pin this down.